The mail client can only send a plain text body from the configured sender, built from a recipient, subject and body. Error reports need more than that: they need a fully prepared message that may carry attached files, such as a zipped log or a screenshot, and a mailer name. The sender on the envelope should match that message's From. Attachments make mails large, so a caller showing a dialog should be able to follow how many bytes have gone out of how many. It should also be able to leave progress unset. The existing simple send must keep working as before.

Today `SmtpClient::Send` does all the work itself. It builds a `MailMessage` by aggregate initialisation from `server.FromAddress`, the recipient, subject, body and `GetClock().Now()`. It composes the message, splits `to` into recipients and sets `CURLOPT_MAIL_FROM` from the server's configured address. The session's `Progress` callback ignores all four curl counters and only answers the cancel check. So a caller can neither hand over a composed message with attachments nor learn how far an upload has got.

I'll move the body of `Send` into a new `SendMail(const MailMessage&, std::string*)`. `Send` becomes a thin wrapper that fills a `MailMessage` field by field and forwards it. Named assignment matters here. `MailMessage` is gaining members such as `Agent` and `Attachments`, and positional brace-initialisation would quietly depend on member order. The test helper gets the same treatment. Inside `SendMail`, recipients come from `message.To` and the envelope sender from `message.From`, so the message decides both. For `Send` this is the same value as before, because the wrapper copies `FromAddress` into `From`. The setup-problem check stays at the top of `SendMail`, so both entry points still report it.

For progress I'll store a `ProgressReport` in `Session`, set through `SetProgress`. Reusing the existing xferinfo callback beats adding a separate hook, since curl already calls it and the cancel check already lives there. The upload pair is the fourth and fifth arguments, total and done. I'll pass them on as `long long`. I'll report only while `upload` is non-empty. That keeps calls made while merely connecting out, probably including the ones during `Connect`, before any mail exists. An empty `std::function` means nobody is told. One edge case: curl may report a total of 0 early in the transfer, so receivers must not divide by it blindly.

Tests should pin a few things. `Send` must keep producing the same mail, with the configured sender on the envelope. `SendMail` must use `message.From` for `MAIL FROM`. With a progress receiver set, each report must have done at most total, and the final one should reach the mail's full size.